Each door that hands the tournament over (announce, QR code, copy image, save image, big display) reads the password box first. The rule lists' typed text is handled badly. If someone types or pastes into a list's edit field, the list falls back to its first item, and the typed text is thrown away without a word. Instead, text that matches an item should choose that item. Text that matches none should stop the hand-over, name the list in a message, and leave focus there with the text selected. This should hold even after another rule is clicked. The card's code should also open exactly the rules whose password it prints.

Today the window keeps a mutable session that it syncs whenever it is asked about the window. Before any hand-over, ReadBoxFirst reads the box through ReadBack. My test for this pins that behaviour: after "x" is typed into the Cup list, its ListIndex is -1, and once something is handed over it is 0 again. The list lost what the user typed, and nothing told them. The rule control reads only ListIndex, so the field's text never takes part in the rules at all.

I want the tournament to be a plain value that every change replaces, and I want it to follow the typing. Each editable list's line edit reports textEdited along with its rule index. The box's textChanged updates the held box unless the text is the one the tournament itself shows. Each rule control also needs its widget, so that a stop can put focus on it. The hand-over check becomes ReadyToHandOver. I prefer this to looking at currentText only at hand-over time. Clicking another rule in between probably recomposes the controls and could wipe the field or undo the choice, so the typed text has to be held as it happens. That is why I am adding rows where Tee(1) is clicked after the paste, both for a matching item and for a non-matching one.

In the test I paste the text rather than type one character. The field gets focus, its text is selected, the clipboard holds the text, and then I press Ctrl+V. This is what a user does, and it fires textEdited the way a real edit does. Before going on, the test checks that currentText equals the pasted text and ListIndex is still -1. The text "パターン05（113 413 115 215 134 245）" is the Cup item at index 5, so the expected rules have Cup = 5. The text "xyz" is no item. For "xyz" the test expects exactly one message: 「カップ位置」の欄に、リストにない文字が入力されています。リストから項目を選んでください。 It also expects focus on the Cup list with "xyz" selected, nothing handed over, the clipboard still "before", and the box unchanged.

A faulty box still stops the hand-over with its own message. In that row the box is filled and the list is untouched. When the box holds a valid paste, its rules are what is expected. When it is empty, the expected rules come from the controls. On success I assert that no message was shown. The current rules must equal the expected ones, the Cup field must show that item's text, and the box must show Expected(expected). What was handed over must contain the box text with its ideographic spaces removed.

The card test is changing too. Rather than comparing the drawn password to ShownPassword computed from the rules and box, I want the code on the card to be tied to the text beside it. I scan the image, check the scan equals qrText, and read it through ReadReceived. That must give these rules, and the drawn password must equal that read's readText. This matches the engine test, which now expects a link with a romanized p= fragment.

The fragment's form is changing, so the page address that used to be too long for any code may no longer be long enough. I raise the padding from 2200 to 2400 characters so that every door still reports the engine's too-long message and hands nothing over. The exact threshold is probably worth confirming against the new link encoding.